The viewer's own user texts, such as the File menu items, the image capture messages and the print, PDF and preview texts, are still written inline as English/Korean pairs wherever they are used. The design's texts, by contrast, live in the central string table and are looked up by name. As a result the same wording is repeated across files, translations can drift apart, and nobody can review all the texts in one place. Every text the viewer shows should come from the one table under a name, in both languages, with the wording users see today kept as it is.

The string table in this file holds one row per text: its TextId, its English text and its Korean text. Today it covers only the design's table, whose numbers run up to ParkingMode at 1306. The viewer's own texts are not in it. Image capture, for example, calls uitext::Pick with both strings written out at the call site, and the menu and print code probably do the same. Those strings are invisible to the table, and nothing ties a repeated text like "Yes" or "No" to one translation.

The enum header is getting new names for these texts. They start at 10000, with a block of numbers for each part of the viewer: the File menu from 10000, image capture from 10100, and the report, PDF and preview from 10200. In this file I have to give each of those names its row. Moving the call sites to Text(TextId::...) only works if every id they use has a row here. I could keep Pick for the viewer's own strings and only table the design's, but that leaves two ways to name a text. The header comment wants code to name texts only through TextId, and a text used in several places to be one name.

The static_assert after the table uses adjacent_find with greater_equal, so the rows must stay in strictly ascending id order. The new rows go after ParkingMode, in the same order as the enum blocks. Because they sit above 1306, they cannot collide with or interleave the design's numbers, and the assert keeps checking the whole table. I'll group the rows under the same comments as the enum so each block is easy to find. I'm also adding the string_view include; the lookup or its checks here probably need it, and I should confirm where it gets used.

The strings themselves must not change. For the image capture texts I copy exactly what the Pick calls held today, including the line breaks and the %1 placeholder, because the callers still call .arg on the result. A missing %1 in one language would leave the argument unfilled in that language. The same care applies to PdfNotSaved, ChannelPictureMissing, FolderNotOpened and SavedAsPdf. The menu strings keep their accelerator and key hints, "&File" and "파일(&F)" and the bracketed shortcuts, since users rely on them. The preview strings keep the single ellipsis character. For the menu, print and preview rows, I'll check each against the Pick calls those files have today so nothing is reworded by accident.

The other side of the work is the callers. The image capture file switches from Pick to Text for its five texts. The main window's menu setup and the print, PDF and preview code need the same treatment for their rows. Once all of them use names, I'll search for any remaining Pick call. If none is left, whether Pick can go is a separate question.

A test should check every new TextId, in both languages, against the exact strings above, rather than just checking that a row exists. It should also check that each text carrying %1 has it in both languages, and that "Yes" and "No" come out as "예" and "아니요". The compile-time order check covers the ids being sorted. A further check could walk the enum values in the 10000 range and confirm that none is missing from the table.